An idle game still burns processor time on audio. After every sound has ended, the silent output keeps rendering in real time, and a real device keeps running with nothing to play. The output should go idle shortly after the last sound ends and wake again on the next play or beep. The end of a sound must not be cut off, and beeps must still sound.

Today the worker in Work() calls ServicePlaying(). When nothing plays, it blocks until soundBegan_, an ended sound or a stop request. The output underneath is left alone the whole time. Its renderer thread wakes every period, and a device stays open and running. I'll give AlOutput a way to go inactive: its renderer waits on a condition instead of rendering, and a device is paused through ALC_SOFT_pause_device where that extension exists. The worker already knows when nothing is playing, so it decides when to go idle. It must not pause at once, because a device paused the moment a sound ends could lose the tail it still holds. So it waits kIdleGrace (half a second) first and only then sets the output inactive.

Anything that starts sound has to reactivate the output. I'll replace SoundBegan with Wake(), which sets the output active, sets soundBegan_ and notifies the worker. Sw_Play calls it. A Beep on the shared output plays outside ServicePlaying, so a beeping_ count keeps the worker treating the output as busy. The beep ends with another Wake() so the grace period restarts from then. A beep on a temporary output is not affected. The header comment needs to describe the idle behaviour. The test should check that rendering stops well past the grace period and that the next play is audible at a level above 0.3.